The model reading mislabels repeated tones as appoggiaturas. A note struck again at the same pitch on a strong beat, then moving by step, is treated as a leaning tone, even when it fits the harmony and is plainly prepared. Inner and upper voices in chorale-style writing often repeat like this, so the reading can go wrong on simple four-part progressions that change chord on every beat. A repeated tone should count as a plain chord tone unless it clashes with the notes sounding as it is struck. Chorales should then read chord by chord, with inversions over their own bass.

In `markNotes`, a note becomes an appoggiatura when its strength is at least 0.5, `in.any()` is false, `out.any()` is true and it lasts no more than two beats. `any()` only looks at `up + down`, so a note approached by a repeat of the same pitch (`in.same`) looks the same as one struck after a leap or a rest. A voice that restrikes E and steps up to F on the next beat therefore gets the appoggiatura role, not harmony. In a chorale the soprano or alto repeats the same tone often. Each wrong mark probably takes a real chord tone out of the reading, which would explain the skipped or wrong chords on beat-by-beat progressions.

I can't simply drop the appoggiatura role for every repeated note. A restruck tone that rubs against the new harmony still leans, much like a restruck suspension. So I'll keep a note that follows a repeat as a candidate only if, at the moment it is struck, some other sounding note lies a second or a seventh away. That means a pitch-class interval of 1, 2, 10 or 11. Notes with no same-pitch approach (`in.same == 0`) behave as they do today.

To find the notes sounding at a note's start, I'll use the existing `byStart` order rather than scanning every note for every note. Any note still sounding must have begun within the longest note length before it. So I compute `longest` once and binary-search the window from `note.start - longest` up to `note.start`, with the same 1e-6 tolerance used elsewhere. Inside the window I skip the note itself and any note that ends at or before the start, so a note that has just been released doesn't count as a clash. Notes struck at the same instant do count, because the upper bound includes them. Moving by step out of the note is still required, and so is the length limit.

The decoration table should gain a case where E is played twice and then rises to F, and the second E must read as harmony. A chorale reading test should pin down the effect end to end. It has eight four-voice beats, C, Am over C, F, G, Em, Am, Dm over F, G, and then a held C chord. The expected reading, with inversions, is "C Am/1 F G Em Am Dm/1 G C". The existing anticipation, suspension and leap-appoggiatura cases must keep passing, to show the narrowing doesn't hide real decorations.